Floating-point values are compared with plain == and != in several places, including the sum check's silent-input path. This trips the compiler's float-equality warning and hides whether an exact match is meant. The deliberate exact comparisons should read as intentional, so the build stays warning-clean.

In SumCheck, when getErrorDb() has no value because the input is silent, passes() returns errorEnergy == 0.0. describe() uses the same test to choose between "silent too" and "NOT silent". These comparisons are meant to be exact. A band sum that is not exactly zero against a silent input really is a failure, so a tolerance would be wrong here. The problem is only that a bare == on doubles looks like a mistake and probably sets off the float-equal warning. I'll route both through zenvar::exactlyEqual from processor/ExactlyEqual.h. That keeps the exact semantics and records the intent in one named place, and I won't add an epsilon.

The same swap is needed elsewhere: the response plot's 0 dB grid line, and tests for zoom toggles, FreqView levels and the all-pass rounding variants. A != becomes a negated exactlyEqual, or the ternary's arms are swapped. Behaviour must not change at all, so the existing tests should still pass. A silent input with exactly zero error energy must still pass, and any nonzero energy must still fail.